A live preview is meant to stay contained: it must never load anything from an outside address. Today that is checked only for images, stylesheets, fetch and WebSocket. A page's script could still open a new window or navigate the preview away, and neither case is guarded by the test. Both should be blocked and counted, and should never reach the server.

The test LivePreview.AddressesOutsideThePreview_AreBlockedCountedAndNeverReached types a page into the editor. The page holds an img, a stylesheet link, a script that calls fetch, and a WebSocket whose address is server.address with its first four characters replaced by "ws". The test then waits for blockedRequests() to reach at least 4. Nothing in the page tries window.open or a change to location.href. So if the browser code lets those through, the preview can leave its own content and the test stays silent.

I plan to extend the same script with two more lines. One opens a window on a "/window" address. The other sets location.href to "/away" inside a zero-delay setTimeout, so that it runs after the other requests have been issued rather than unloading the page first. I will keep the `>= 4` threshold because the earlier requests alone must still meet it, and navigation may be counted differently. The check that really matters is the server-side one further down, which probably asserts that no path was reached. It still needs a look to confirm it covers "/window" and "/away", and the browser side may need changes to refuse popups and top-level navigation.